Today tallybook-admin can neither bring in a customer or product list kept in another program nor write the current company's customers or products out for use elsewhere. Wanted: `import-customers` and `import-products` commands that take DIR and a CSV file, with an optional `--skip-bad` to import only the sound rows. Also wanted: `export-customers` and `export-products` commands that write a CSV file. Separately, the admin program should be able to offer commands that need Qt without putting Qt into the shared admin library.

The header declares one Run function per command, and each command has a line in the AdminCommands table. RunAdmin and PrintUsage only look at that fixed table. So every command has to live in this library. That works for the CSV import and export commands, since their rules come from billing/csv_records. I am declaring four new entry points next to RunAge and RunDemo. Their table lines take 2–3 arguments for the imports (for the optional --skip-bad) and exactly 2 for the exports.

Invoice commands need Qt, and that must stay out of this library. So RunAdmin and PrintUsage take an optional list of extra commands that defaults to empty. This keeps existing callers and tests unchanged. The program's main can then append its own entries. I prefer this to a global registration hook because it keeps the table plain data. PrintUsage has to size its column width over the merged list, and lookup has to search it too. Tests should pin down the following: an extra command is dispatched and listed in help, argument-count limits apply to extras, and a wrong third argument to an import is refused.